The sample replay plans do not say what zembrit's "One Wheel On/Over Track" rule (run with "--owoot") should decide for each replay, or where a failing replay should crash. Each plan should record the expected verdict and the kind of crash, so tests can check zembrit's rule against known outcomes.

Today a replay_plan holds a name, a description, the track and car setup, the driver settings, how the replay ends (replay_end), the tail ticks and max_ticks. Nothing in it says what the rule should decide. The outcomes differ by replay: the laps recorded at 10 ticks a second fail, because zembrit steps every replay at 20 and those cars run off the road early in the lap. The "crash" replay fails into the gap, and the new PIPES replays are meant to show more verdicts. I am adding owoot_verdict as a string ("pass", "fail", or empty when not planned), because that matches the text zembrit writes. Next to it goes an owoot_crash enum with none, off_road, into_gap and leaves_special_piece, each crash kind commented with the tick the crash comes on.

Both fields get default initialisers. That way aggregate initialisation still works for any plan that leaves them out, while every entry in sample_replay_plans states them explicitly. A test should check that "pass" always goes with none and "fail" with a real crash kind. Where the crash kind is given, it should also check that zembrit's crash tick falls where the enum's comment says, keeping in mind that off_road lands a tick or a few after all four wheels first stand on grass, not on an exact tick.